When a user converts only part of a recording, the output file is renamed so its "hhmmss" start matches the chosen range. Recorder file names of the form "hhmmss_LLLLLLLL" also carry the clip length in milliseconds, and that part still shows the whole recording's length. So a two-second clip can claim a twenty-second length, and clips cut from the same recording carry misleading lengths. A converted part should be named after its own start and its own length. Names without such a length field should keep working as they do now.

Today SourceAtRangeStart finds the group start's "hhmmss" in the file-name part of the path and swaps in the range start's digits. It does nothing else. CDlgConvert::StartJob calls it only when startMs > 0, so a range that starts at the recording's start but ends early keeps the original name, length and all. Recorder names such as "CH01_20261201_080000_00020000_00000000.mdv" put an eight-digit millisecond length right after the start. That field is never touched, so every partial clip still reports the full recording's length.

I'll widen the helper and rename it SourceForRange, taking a rangeMs argument. After replacing the start, it rewrites the following field only when all of these hold: the character after the six digits is '_'; exactly eight digits follow, and the eighth is not followed by another digit; and rangeMs is between 0 and 99999999. A negative rangeMs means the caller doesn't know the length, and the length is left alone. A seven- or nine-digit field is not a recorder length, so only the start changes. A name that doesn't contain the start's digits comes back unchanged, as before. Zero is a valid length and is written as "00000000". The caller has to pass endMs - startMs, and it has to rename whenever the range is a strict part of the group: startMs > 0 or endMs < m_fileGroup.nDurationMs.

The unit test should cover a bare start with no length field, a rewritten length, a zero length, a negative rangeMs, seven- and nine-digit fields, and a name without the start's digits. The dialog and batch tests that expect renamed outputs need new expectations showing both the start and the length. That includes the first batch clip, which starts at the group start and so was never renamed before.